The sampling interval lives in a single process-wide value that every gateway reads and that tests must set and reset around each case. Each gateway should carry the project's interval itself, so that its missed-poll limit and overdue-poll timing follow its own setting rather than shared state.

Today ConfiguredDevice::missedPollLimit is static and reads the global dataInterval: 5 polls when it is at most 1000 ms, 2 otherwise. settleOverdue also subtracts half of dataInterval to decide which pending polls count as overdue. ProjectManager writes that global when the user picks an interval. The tests assign dataInterval in init, and some restore DefaultDataInterval in cleanup. That couples every gateway, and every test, to one mutable value.

I'll give the gateway an m_interval that defaults to DefaultDataInterval, with interval() and setInterval() accessors. I'll make missedPollLimit a const member reading it, and have settleOverdue use it. The header needs datainterval.h for the default. ProjectManager gets its own m_interval and a setInterval that checks the matching action. Whatever builds gateways from a project still needs a look to pass the chosen interval on. Callers of the static ConfiguredDevice::missedPollLimit() become instance calls. Tests should confirm that the limit is 5 at 1000 ms and 2 above that, per gateway, with no global left to reset.